When a page asks the shell for an alert or confirm dialog, the message is shown in full, whatever its size. A page that passes a huge message, such as a megabyte of text, stalls the main loop for seconds while the dialog lays it out. Long messages should be shortened to a bounded size with a visible ellipsis. The cut must never break a multi-byte UTF-8 character.

At present `dialog_operation` takes `args.at("message")` as a string and hands it straight to `show_native_dialog` as the dialog text. Nothing bounds its length, so the GTK layout of an enormous message runs on the main thread and blocks it. I'll put a byte limit in the header next to `NativeDialog`, 64 KiB. A small function will return the message unchanged when it fits. Otherwise it truncates and appends "…". I'm truncating before the dialog is built rather than inside `show_native_dialog`. That keeps the rule a pure string function, which is easy to test without GTK.

The ellipsis is three bytes in UTF-8, so the cut point starts at the limit minus its size. That keeps the result within the limit. From there I step back over continuation bytes (10xxxxxx) so the cut lands at the start of a character. The tests should pin down several things. A message exactly at the limit must be unchanged, and one a byte over must be cut. A megabyte must come out near the limit. Runs of "€" with and without a leading ASCII byte must exercise the boundary scan. In every case the output should be valid UTF-8, end with the ellipsis, and be a prefix of the input.